The tool cannot take its input from standard input today. It cannot be used in a pipeline, such as `producer | tool - > out`. Its inputs must be named files, and an input has to be opened and read by path more than once, which a pipe or a terminal does not allow. Users want standard input accepted as an input. That means a regular file redirected in, a pipe or a terminal. It should behave the same as a named file, and every mention of it within one run should refer to the same bytes. When standard input cannot be kept, the tool should say why.

Inputs are opened by path through InputFile, and the code probably reopens or seeks them freely. Standard input offers no path of its own. When it is a pipe, its bytes can be read only once and cannot be seeked. So I want one place that turns "standard input" into a path the rest of the code can open like any other file. The namespace-level helpers in this file are empty now, so the new code goes there, next to InputFile.

When fd 0 is already a regular file, I don't copy anything: /proc/self/fd/0 opens that file directly. Otherwise I read everything into a scratch file and give back /proc/self/fd/N for the scratch file's descriptor. I keep that descriptor open for the life of the process, because closing it would make the path dangle. I prefer O_TMPFILE in $TMPDIR (or /tmp when it is unset or empty), so nothing ever carries a name. Some file systems refuse O_TMPFILE, so the fallback is mkostemp followed by an immediate unlink. I copy with plain read/write loops in kCopyChunkBytes chunks. Each loop retries on EINTR, and a write that returns zero counts as EIO. Errors name either the reading side or the copy side, using ErrorClause.

Standard input can be read only once, so the result has to be cached. I use a mutex-guarded set of statics: a `tried` flag, the kept path and the kept error. Every call, from any thread, then gets the same path or the same error. A failure is remembered too and never retried, since a half-read pipe cannot be read again. If the copy fails partway, I close the scratch descriptor, so nothing leaks.

Alongside this, output to a stream gets its own handling (CreateStream, and sendfile for pipes), but that belongs to the output side. Callers that accept "-" as an input still need to be checked to make sure they route it through StandardInputPath. Tests should cover four cases. First, piped input merges byte for byte like a file. Second, a regular file redirected in comes back as /proc/self/fd/0 with no copy made. Third, calling twice gives the same path. Fourth, an unwritable TMPDIR produces the "cannot keep a copy of standard input in" message.